A mouse click that goes down and comes back up between two menu frames is lost: the menu never presses the widget under the pointer, so fast clicks on low-frame-rate or busy frames do nothing. Every real click should press the widget it lands on exactly once, however short or long it is held. Clicks on empty space should still press nothing.

Right now the menu seems to find out about clicks by sampling the held button state each frame, which the tests fake through `fake->buttons`. A press that begins and ends inside one frame never shows up as held, so the quick-click case fails; that is why `QuickClickBetweenTwoFramesStillPresses` is disabled. I want the menu to react to the button-down and button-up events themselves. The harness already has `pushButton`, so the tests can drive that directly. A "pressed on any frame where the button is held" rule, or some catch-up logic on top of polling, would not fix this, because the missing frame is exactly the problem.

This changes what the other tests have to do. Any test that expects a press now needs to push `SDL_MOUSEBUTTONDOWN` along with setting the held mask. In the held-click test I keep the button down for 50 frames before pushing `SDL_MOUSEBUTTONUP`, then check that there is exactly one action, that it targets widget 2, and that `pressPending` is back to 0. That pins down that holding never repeats the press and that release clears the pending state. The empty-space test gets the down event too. That way it still shows a real click with no widget under the pointer presses nothing, rather than passing only because no event arrived. Then I re-enable the quick-click test.